When a run fails and the error log cannot be written (a missing folder, a full disk), the failure is silently lost. The closing message still claims the error was "written to" the log. The run's outcome should record why the log write failed, so the user is told the truth.

Today `WriteErrorLog` returns nothing. The old test only checks that an unopenable path does not throw and that the debug copy still gets the text. So `RunGuard::Fail` has no way to know that the log was refused. `RunFailure` then says "written to" the log path whenever the outcome text is non-empty. I want `WriteErrorLog` to report success and, through an optional out-parameter, the system's reason, taken from `strerror`. `RunOutcome` carries that reason as `logFailure`. The guard should stay quiet about the failure itself, because reporting belongs to the caller, and `RunFailure` can then say the error could not be written, and why.

Opening the log is not the only failure point. `/dev/full` opens fine but fails on write or flush, so the write and close results also need checking. In the guard test I'll pin both cases. A normal log leaves `logFailure` empty, and a guard pointed at `/dev/full` records "No space left on device".